Saving a network with its parameters is not all-or-nothing today. In `dumpJsonAndParams`, the JSON file is put in place first, and the parameter files follow. If anything fails part way, the folder is left inconsistent, because the new JSON records an MD5 that the old parameter files do not match. The same applies to a swap folder when existing parameter files are moved into it. I want a save that fails part way to leave every old file exactly as it was, with no strays. A successful save should replace all of the files together, so the JSON and its parameter files never disagree.

Here is how `dumpJsonAndParams` works now. It writes the parameter files aside through `ParamsSave`, one `AtomicFile` each. Then `netdetail::writeJsonFile` writes the JSON and commits it straight away. Only after that does `save.commit()` run, which commits each parameter file in turn and finally does plain `fs::rename` calls for the pairs in `moves_`. The order of operations is the problem. Once the JSON is in place, a failed rename of a parameter file leaves a JSON whose MD5 describes files that are not there. A failed move part way through also leaves the earlier moves done, so a swap folder ends up half emptied into the destination. The existing comment claims "a failure before that leaves both", but that only covers failures before the commit step, not failures during it.

My fix is to commit everything as one set through `AtomicFile::CommitAll`. The JSON has to join that set, so I need it as an uncommitted `AtomicFile` and not as a finished write. I'll add `netdetail::jsonFile`, which returns the file still aside. `writeJsonFile` keeps its behaviour by committing that file alone. `commit` then takes an optional `AtomicFile* with` and puts it first in the set, ahead of the parameter files.

Moves are the harder case. Keeping them as a second pass after `CommitAll` would bring back the same gap, because `CommitAll` can only put back what it owns. The better route is `AtomicFile::Moving(from, target)`. It treats the existing file as the temporary one: committing renames it over the target, putting it back renames it back to `from`, and dropping it uncommitted leaves it where it was. Then a moved file is just one more member of `files_`. This relies on `from` being on the target's file system, and `moveWhole` already checks that through the device comparison. The `fs::equivalent` check still skips a file that is already in place.

The `going` computation has to change too. It used to count both `from` and `to` of each move. Now the moved targets are already covered as `file.target()` within `files_`, so I only need to record the sources. I'll keep them in `moved_from_`. The `isGoing` and `keep` handling after that should otherwise stay as it is.

Tests need to pin down several things. First, a `dumpJsonAndParams` whose renames fail after zero or one succeeds must report a "cannot replace the" error and leave `n.json` and `n.raw` byte-identical, with no extra names in the folder. Second, a `dumpSwapParamsToDir(dest, true)` that fails part way must leave the source swap folder unchanged and the destination empty. The network should still read its MD5 from the folder it came from, and a retry should then succeed. Third, at the unit level, a `Moving` file that fails within `CommitAll` must return to `from`, whether or not an old target existed, and an uncommitted `Moving` file must stay at `from`.